The Wine test helpers can only run Tavrin.exe from the build folder, and they throw away whatever a Windows program prints. Tests need to run the executable from where the unpacked zip puts it (\Tavrin\exe\, beside the shipped data) and check its printed messages, such as the error text.

Right now RunUnderWine hands the command line to jw::RunProcess and returns only the exit code, and StartUnderWine calls posix_spawn with no file actions, so the child writes straight to the test's own stdout and stderr. TavrinExe points into the build's programs folder, which is not the layout a user gets from the zip. The installer now expects the program to sit in \Tavrin\exe\ with the data, so the test should point at the same place. I'm adding an accessor under the package folder for that.

To capture output, I give StartUnderWine an optional path. When it is set, posix_spawn opens that path as fd 1 and dups it onto fd 2, so stdout and stderr land together in one file. RunUnderWine with a string pointer then becomes start, wait, read the file, and remove it. The file is named after getpid(), which is fine because calls run one after another. Without a pointer it simply waits on StartUnderWine, so Process.h is no longer needed. Both parameters default, so existing callers don't change. A test should check that text printed by a Windows helper comes back in the output string.